When a download resumes, each part continues exactly where it stopped and trusts the bytes already on the disk. A server can change a file without saying so, and a saved record can claim bytes that never reached the file. In both cases two versions end up spliced into one file. A resume should re-check a short stretch before each part's offset, and start over when the disk does not match.

In resumeParts, HttpTransfer currently only resets tries and redirects before each part asks for its range again, starting at its offset. resumeRestored likewise starts the single remaining part at the existing size. Nothing compares what is on the disk with what the server now serves, so a silent change goes unnoticed. I will add a per-part verify count, set to the smaller of ResumeOverlap and the bytes the part already has (offset minus start). Done parts are skipped. The part's request begins that much earlier, and a mismatch raises fileChanged. Comparing against the disk covers both the silent-change case and the bad-record case, where validators cannot help.

Each resumed part now asks for up to an overlap more bytes, so this test's upper bound on requested bytes gains ranged times ResumeOverlap. The other tests drop the "first byte not on a 64 KiB boundary" check and compare the bytes asked for with an exact resume cost.